The check now raises several new kinds of signal: sign-in pages that lead back to the link, empty pages, redirects to the site's search, CDN reference-number walls, incident IDs, captcha delivery, press-and-hold walls and firewall blocks. The German verdict texts have no sentence for any of them, so German readers get no readable explanation for these findings.

The German table kGermanTexts maps each signal token to a sentence. It already covers the bot-wall tokens challenge-header, challenge-page and bot-status, but it has no entry for the tokens the rules now emit. The tests expect "sign-in-return" for sign-in redirects whose return address names the link, and they pull in new BotWalls and SearchRedirect checks. A token with no entry would leave the German list without a sentence, or with some fallback, for exactly those findings. The fix is one entry per new token, kept in the same style as the existing ones: a short statement of what the website does. Longer sentences wrap onto a second line in the braces.

The token spellings have to match what the rules emit. I still need to check that in BotWalls and SearchRedirect, and in any other language tables that may need the same additions. A test should walk every token the rules can produce and assert that kGermanTexts holds a non-empty text for each one. The umlauts should stay as \u escapes, like the existing entries.